The composer now exists as its own object on the client side and views reach it as the `Composer` singleton, but the QML view test fixture does not provide one. Without it, view tests and screenshot runs cannot render the message composer in any meaningful state. We want the fixture to expose a working composer with harmless fakes for typing and uploads. It should also be able to seed a server with mentionable members, a mentionable role and a couple of bot commands, so that the reply bar, pending attachments, typing line and mention and command suggestions can all be shown and checked.

The fixture already builds the client pieces the views need: the fake rest transport, workspace, channelMessages, hubStatus, toasts, emoji picker and link openers. It hands them to the engine under singleton names such as "EmojiPicker" and "ExternalLinks". The application's services now build a Composer from a ComposerDependencies bundle and register it as "Composer". So any QML that uses the Composer singleton has nothing to resolve to inside the fixture. I need to build a Composer here and add it to the same object map.

For the dependencies I reuse the fixture's own rest, workspace, channelMessages, hubStatus and toasts, so the composer works against the same state the tests seed. The own-user callback just returns "u-mira". I keep real networking out of it. The typing callback records channel ids into a typingSent list, exposed through an invokable typing(). The upload callback appends the file name to uploadedFiles and then co_returns std::nullopt. The real service uses uploadViaPresignedPost with its own network manager. Copying that here would pull real HTTP into view tests, so fakes that record what happened are the better fit. The member is declared after the stores it references, which keeps construction order sound.

For the suggestion lists to show anything, the server needs data that qualifies. seedComposer works on s-1 and is meant to be called after seedChannel. It marks every member with mentionsEnabled and every role as mentionable, then installs two commands, "report" from Modbot and "poll" from Pollster. Each command has one required "text" option, so option hints have something to display. It edits the records that already exist rather than replacing them, which probably keeps display names and colours consistent with the other screenshots.

The screenshot test will call seedComposer, set a reply target and add a PNG and a PDF file. It will fake Deniz typing, then reset the composer text to "thanks @se" and to "/po" to capture the mention and command lists. Afterwards it clears the state so later shots are not affected. Still to check: the view plugin needs to register Composer as a QML singleton. A useful test asserts that typing() records c-1 when the user types, and that an upload attempt records the file name and lets the composer handle the missing result.